The calibration the main window works with is split in two places. The spectrum graph keeps the two calibration points and a separate polynomial fitted from peaks, and it decides for itself which axis is active. The analysis state also knows the peak calibration. Tests, saving and the settings therefore look at the graph to learn which calibration is in force. The analysis and session state should be the one owner of the calibration. The graph should only label whatever axis it is handed. The main-window analysis tests should check the calibration where it now lives.

Today the main-window analysis tests ask the spectrum graph about calibration. They read its activeCalibration() to check the fitted axis, and its polynomialCalibration() to check whether a peak calibration is set after the calibrate dialog is cancelled or confirmed, and after the window is created again from settings. That only works while the graph holds point1, point2 and the polynomial and chooses between them. The graph is becoming a plain view. It will get a single setCalibration() and a calibration() accessor that label whatever the analysis state's activeCalibration() hands it, and it will drop point1, point2 and the polynomial accessors.

In the am241 test, the check of the drawn axis becomes a read of calibration() on the graph. That value is still the axis on screen, so the coefficient near 0.2 and the 59.54 keV at channel 397.70 should hold as before. The dialog checks are different in kind. They ask whether the peak fit is in force, which is analysis state, so they read session().analysis().calibrationFromPeaks(). Cancel should leave it set and OK should clear it. I am assuming that OK switches back to the two-point line, as the current assertions imply.

The settings round-trip test should also read calibrationFromPeaks() from the session's analysis. It should still expect 59.5409 at channel 397.7 to within 1e-9, which shows the fit survives a restart. I still need to check that the session exposes analysis() with calibrationFromPeaks() under those names, and that the graph is fed from activeCalibration() after every change.